Today a database connection only runs whole T-SQL batches given as one string, so any value an operator types has to be pasted into the statement text. Callers need a way to run one statement whose "?" markers take separately supplied values: texts as Unicode, dates as real dates. That way typed input never becomes part of the statement and dates do not depend on the server's date format.

Connection::execute(batch) picks the backend, resets m_rowsAffected to 0, calls b.execute(batch, m_rowsAffected), and catches DbError. On a lost connection it treats any open transaction as gone and lets the next statement reopen. A second entry point that takes a statement plus a QList<DbValue> must behave the same way on failure. I don't want to copy the try/catch. So I move the shared part into a private run() that takes a std::function calling the backend. Both execute overloads then become one-line lambdas. DbBackend also needs a new pure virtual, executeWith, which both the SQLite and ODBC backends must implement. That work needs <functional> in the header.

In the backends, a mismatch between the number of markers and the number of values should throw DbError, as the new header comment promises. On SQLite, a later call to the same cached statement without parameters must clear earlier bindings so old values don't linger. A test should pin down the count mismatch, a Unicode text round trip, a date compared against a stored date, and that a lost connection still resets the transaction state on the parameter path.